The header comment of the maintenance editor lists the object names that tests and accessibility tools find widgets by. It says where the "other" error block sits only relative to the preview, not that it comes above the Save/Delete buttons. Its lines are also unevenly wrapped, one running much longer than the rest. The comment should state the block's full position and be wrapped evenly, like the reformatting being done elsewhere.

The comment at the top of the editor file is the reference for object names: "editor.name", the section names, the error blocks "editor.errors.*", the preview and its rows and skip buttons, the splitter "editor.split", "editor.save", "editor.delete", and the delete dialog. For "editor.errors.other" it says only "after the preview". Anyone writing a test or reading the layout also needs to know that this block comes before the buttons, above "editor.save" and "editor.delete". I add "above the buttons" to that parenthetical. I still need to check the layout code to confirm the widget really sits there, so the comment does not claim a false order.

Adding those words forces a rewrap. The old paragraph already has one very long line, the one naming "editor.scroll", "editor.split" and the buttons. I reflow the whole block to an even width, to match the formatting changes in the other files. The names stay exactly the same, so no code or test depends on this edit. A layout test could check that the other-errors block sits between the preview pane and the buttons, but the comment alone does not change behaviour.